When the interface switches to a right-to-left language, the video area moves to the right side of the window. The idle logo stays centred on the left half, floating over the wrong pane. The logo should remain centred over the video area in both layout directions.

Today `setLogImageSize` computes the logo's x as `(width - logoWidth) * 0.5f`. That centres it within a span of the video's width, but the span is measured from the window's left edge. It silently assumes `RenderView` starts at x = 0. The vertical position already adds `topView`'s height, so only the horizontal origin is missing. Once the window is mirrored, the layouts put the video on the right, and the logo no longer sits over it. I'll add the video's actual left edge, taken from `ui->RenderView->mapTo(this, QPoint(0, 0)).x()`. That works for either direction and for any nesting, without branching on `layoutDirection()` or hard-coding mirror math.

The geometry also has to be recomputed when the direction flips. `changeEvent` will handle `QEvent::LayoutDirectionChange`. The layouts probably haven't repositioned children yet at that moment, so I'll defer the call with `QTimer::singleShot(0, …)`. The RTL test should check that the logo's centre x lies within a couple of pixels of the video's centre, mapped into window coordinates. Because the move happens asynchronously, the test should poll with `QTRY_VERIFY`.